Today only a bare product like "7 × 8 = ?" counts as a times fact on its own. A lone division such as "56 ÷ 8 = ?" is not recognised, so it never feeds the times-fact mastery grid and is never timed as a fact. A child who practises division has that work vanish from their fact mastery. A division whose divisor and quotient are both from the times table should count for the matching fact, so 56 ÷ 8 counts for 7 × 8. A review should also be able to ask a fact as a division and check the answer.

BareTimesFact tokenises the question and accepts exactly three tokens, or five when there is an "=" followed later by a "?". The first and third tokens must pass IsTableNumber and the middle one must be TokenKind::Times. Everything else returns nullopt. A "56 ÷ 8" question fails twice: the operator is not Times, and 56 is not a table number. The mastery counter therefore finds no bare fact. It probably finds nothing in FindTimesFacts either.

I don't want a second copy of the tokenising and "= ?" checks. I'll move them into a private LoneOperation helper that returns the three tokens and only requires the two operands to be numbers. BareTimesFact then adds its own Times and IsTableNumber checks on top, so its behaviour stays as it is. A new BareFact tries the product first. Failing that, it takes a Divide whose divisor is a table number and turns it into quotient × divisor. It keeps a division flag so the question can be asked again the same way.

The edge cases belong in BareFact. The dividend must be at least 1. Divisibility must be exact. The quotient must not exceed kTimesTableSize. The divisor passing IsTableNumber probably rules out zero, which matters before the modulo, and I'll check that. With these rules "7 ÷ 7" is the fact 1 × 7, while "0 ÷ 5" and "100 ÷ 5" are refused. FactQuestion for an asked fact rebuilds "product ÷ right = ?" with the ÷ sign. FactAnswerText returns the quotient for a division and the product otherwise.

Elsewhere, the item counter has to use BareFact. For divisions it should count the single derived fact rather than whatever FindTimesFacts finds. Timing should key on the bare fact. Alongside this, the review flag becomes a three-way run kind, and the sync and CSV code need to follow that. Tests should pin down the following. BareTimesFact is unchanged. "56 ÷ 8 = ?" gives {7, 8} with division set. "56 ÷ 8" without the "= ?" is also accepted. Non-exact, zero and oversized quotients are rejected. Round trips hold: FactQuestion of an asked division reproduces "56 ÷ 8 = ?" and FactAnswerText gives "7".